With View > Duplicate Sets checked, the sets panel replaces the results list. Edit > Select Folder from the menu bar still acts on the hidden list's current row. It should use the file that is current in the sets view, so the command selects the folder the user is actually looking at.

OnEditSelectFolder takes m_pView->currentIndex().row() as the row whose folder gets selected, because the menu bar has no row under the pointer. The main frame now keeps a QStackedWidget that shows either the list or the sets panel. While the sets are shown, the list's current index is probably stale or unrelated to what the user has focused, so the command picks the wrong folder. When IsShowingSets() is true, I ask the sets view for its current file as a row of the shared results model, using GetCurrentFileRow() on m_pSetsPanel->GetView(). Otherwise I keep the old row. The selection itself still goes through SelectRowsInFolder on the list's model, so selection state stays in one place.

I still need to check what GetCurrentFileRow returns when the current item is a set header or there is no current file. Probably it returns -1, and I should confirm SelectRowsInFolder treats that as a no-op, the same as the list's invalid current index does. A test should switch to the sets view, make a file in the second set current, run the command, and check that exactly the model rows in that file's folder are selected.